In the import dialog, the refusal text for a bad option is built eagerly in one fixed form and then pushed through the error box's text step. A refusal that is already in the window's language can then be altered a second time. Refusals should instead be phrased in the window's language when they are shown, and already-translated text should be displayed as it is.

Right now `Number` throws a `RefusalError` whose text comes ready-made from `messages::ImportOptionNotANumber`. The message is fixed when it is thrown, before anyone knows which language the dialog speaks. `Columns` throws a string that `QCoreApplication::translate` has already put into the window's language. `ImportDialog::Update` catches both through `CaughtError` and then runs the result through `ErrorBoxText` before `ShowRefusal`. So both kinds of error go through the same after-the-fact treatment, even though one is already localized. I want each refusal to carry a message id and its arguments, so it is phrased at catch time. `Number` will throw `Say(MessageId::kImportOptionNotANumber, caption, text, separator)`. The include moves from "errors/messages.h" to "errors/message.h".

The translated `Columns` text gets wrapped in `Verbatim`, so that it is said as it is and not looked up again. `Update` will pass `TranslatedLanguage()` to `CaughtError` and show its result directly, dropping `ErrorBoxText`. Other callers of `ErrorBoxText` and `CaughtError` still need a look. A test should pin down two things. A non-finite or unparsable number must produce the not-a-number refusal in the window's language, with the caption and separator in it. A lone position or dose column must produce exactly the translated sentence, unchanged.